There is no way to print the fund ledger (資金収支元帳). Today only the general ledger can be printed, from the dialog and from `kumiai-cli report general-ledger`. Users want `kumiai-cli report fund-ledger` to print the ledger of one fund line, or of a range of lines, as CSV, PDF or XLSX. It should take the same print choices as the general ledger: whether to print ledgers without transactions, page numbers, odd-page starts and run-on. Both ledgers should look alike on paper. The general ledger's own output must stay exactly as it is now.

At present `generalLedgerReport` builds everything inline. It creates a `Model` and gives it the statement heading titled 総勘定元帳. It folds the subtitles into one line, drops the seals and sets 8-point type. It picks `PageNumbers::OfTotal` or `None`, and it chooses the group start: run-on takes precedence over odd page, then a new page. Next it fills the columns and walks the rows. Each time the ledger key changes, and once more after the loop, it marks the last row as a `RowStyle::Total` with a rule after it. That closing block appears twice, word for word.

The fund ledger needs this same frame and the same way of ending each ledger. Only the title, the columns and the rows differ. Copying eleven lines into a second report would let the two drift apart, which is exactly what users would notice on paper.

So I will pull the frame out into `ledgerPrintFrame`, which takes the title as a parameter, and the ending into `closeLedgerGroup`. Both will be declared in the general ledger's header so the fund ledger report can call them. They will take the existing `GeneralLedgerPrintOptions` and will not get a new options type, because the fund ledger's choices are the same four. The CLI can then parse those options once and pass them to either report. I am keeping these helpers as free functions next to the general ledger rather than in a base class. The two reports share a frame, not a shape: the fund ledger's columns have no counter sub-account or tax class.

`closeLedgerGroup` must keep the empty-model guard. The first ledger change happens before any row exists, and a range can also be pruned down to nothing. After the loop, the same call closes the final ledger. Calling it is harmless if the last row is already a month total, because the ledger's last row is meant to become its total.

While I am here, I will also make the title and summary building reusable. `ledgerTitle` will use the hierarchy's `joined()` form instead of assembling the four names by hand. The summary cell will come from `joinedSummary` instead of the inline full-width-space concatenation. Both helpers still need a check that they match the old output exactly. `joined()` must keep empty levels, giving slashes back to back, and must use `/` as the separator. `joinedSummary` must add 　 followed by summary2 only when summary2 is not empty. If either helper differs, general ledger titles or summaries will change silently.

The tests should pin down that the general ledger's CSV and PDF output is unchanged by this refactor, which the existing general-ledger tests should already cover. A new fund-ledger test should check:
- for one line, the CSV rows include the carried-forward row, the detail, the month total and the grand total;
- a ranged PDF carries the 資金収支元帳 heading, the joined title with its empty levels and the line code;
- a non-numeric `--line` is refused with an error that names fund-ledger.